The purchase order line window decides which line to touch by part number instead of by the line on screen. Saving a line whose part number already exists on the order overwrites the existing line instead of adding another one. Delete removes every line of the order with that part number, not just the one being viewed. An order cannot hold two lines for the same part, and a delete can quietly take out lines the user never looked at. Save and Delete should act only on the line shown, and a New line should always be a line of its own.

Today the purchasing tests pin the keyed behaviour. In lineWindowSavesOneLinePerPart, a second saveLine with "O'RING-1" is expected to change the existing row, leaving a single row {"O'RING-1", 4.0, 6.0}. After "O'RING-2" is added, the order has two lines and a total of 8. Delete in the line window is expected to leave only "O'RING-2". In orderWindowFollowsItsLines, one Delete on "P-1" is expected to wipe out both P-1 lines at once, bringing the item count to 0. So the window matches rows on Po_Item plus Color_Item for both saving and deleting.

The cause is that the part number works as the row's identity, even though nothing makes it unique within an order. Two real lines for the same part, say two O-rings at different prices, cannot both exist, and a delete fans out to rows the user never chose. The fix I want is for the line window to act on the row it is actually showing: the line picked through the grid or navigator, or the row just written after a Save. A New line always inserts. This matches the direction elsewhere in the shared line and record descriptions, where the fixed key columns give way to the chosen row. That shared plumbing probably carries most of the change, and the purchasing description still needs checking to be sure its part-number keys go away too.

I could instead keep a key and widen it, for example adding quantity or amount to the part number. That only makes collisions rarer, and it breaks as soon as the user edits one of those fields. Acting on the row shown is the only rule that gives the user what they see.

There are edge cases to settle. After Save, the row just inserted has to become the shown row, so a second Save updates it rather than inserting a duplicate. After Delete, the window moves to another line, and a second Delete removes exactly one more. When no line is shown, Save must still insert, and Delete should do nothing harmful. The order's total and grid still reload when the line window closes.

I'll rename the purchasing test to lineWindowSavesTheLineShown and rewrite its middle section. After the first save, I type "4" into Edit2, call computeAmount, and click Button1 again. The single row must then read {"O'RING-1", 4.0, 6.0}, which shows that a second Save edits the shown line.

The test then saves a New "O'RING-1" line at quantity 1 and amount 2, plus the "O'RING-2" line, and expects three rows for Po_Item 4. On close, the order grid shows 3 rows and a total of "10". Reopening shows "O'RING-1" in Edit4, and one Delete must leave exactly "O'RING-1" and "O'RING-2", ordered by Color_Item. In orderWindowFollowsItsLines, I'll click Delete twice on the two P-1 lines and check that the count goes to 1 and then to 0. The rest of that test stays as it is.